The switch in ParsePortNumber puts each case's statement and break on the same line as its label. That does not match the one-statement-per-line layout used elsewhere and is harder to read and diff. Reformat it without changing what the function returns.

Today ParsePortNumber switches on text.size(). For lengths 1, 2 and 3 it builds value from the digit lambda, and any other length gives 0. The result is then reduced modulo 256 and cast to std::uint8_t. The problem is layout only: each case crams its assignment and break onto the label line, and the default does the same. That clashes with the style the rest of the code probably follows and with what an automatic formatter would likely produce.

I will give each label its own line and put the assignment and break on separate, indented lines below it. The default keeps only its assignment. I am not touching the arithmetic, the lambda, the switch structure or the return, so every input should map to the same byte as before. The other option would be to replace the switch with a loop over the characters. That is a logic change, though, and has no place in a formatting task. No new test is needed. The existing tests for this parser should pass unchanged, and they are enough to confirm nothing shifted.